The platform file helpers that test whether a path exists as a directory or as a file are named in a way that reads poorly and, on Windows, collides in spirit with shell API names. I want them renamed to clear "exists" wording, with every caller in the command-line extract command, the extractor and the tests updated. The language table header moves under the text area, so its include path must follow.

Today the extract command calls PathIsDirectory while building the destination folder chain in CreateDestinationChain, for each prefix up to a separator and then for the full path. It calls PathIsExistingFile to refuse a destination that is already a file. On Windows, PathIsDirectory is also the name of a shlwapi function, and the "PathIs…" prefix mixes these checks in with the pure string helpers in the path module. The platform header now declares them as DirectoryExists and FileExists, with the same meaning. In both the POSIX and Windows versions, the directory test passes only for a directory, and the file test passes for anything that exists and is not a directory. So the callers here get a straight one-for-one rename with no change in behaviour. The include of LanguageTable.h also has to point at its new place under text/.

I keep the old names out completely and add no aliases, so any call I miss fails to build and I cannot miss one silently. The extractor, the Windows file tests and DirectoryCreate's own EEXIST / ERROR_ALREADY_EXISTS fallback switch over the same way. The existing tests already pin down the behaviour. A directory is not a file, a file is not a directory, and a missing path is neither.